The test suites each keep their own copies of small helpers for reading and writing raw file bytes. Several also spell out the settings file name as a literal "settings.game" in many places. These copies drift apart and make tests noisy to read. The tests should use one shared set of helpers and one shared name for the settings file, so that a change lands in one place.

Today the access-key test hard-codes "settings.game" four times: when writing the settings, when taking the byte snapshot, while waiting for a change, and when reading the lines back. The fuzzer does the same. Other suites define local helpers: `readBytes`/`writeBytes` in one, `bytesOf`/`put`/`crlf` in another. They differ slightly. One opens with Truncate and one without, but all fall back to "<unreadable>" or assert inside a void function. The shared helpers already have `readFileBytes` and `writeFileBytes`. I add `bytesAt` beside them so the "<unreadable>" fallback lives in one place. Callers then use the `kSettingsFile` constant, which in some files arrives through "programfacts.h". It is already used unqualified in the write-in-place tests. I probably need to check that this test file sees it through its includes.

Because `writeFileBytes` returns bool, callers wrap it in ASSERT_TRUE or EXPECT_TRUE. The Daten constructor has to use EXPECT, because ASSERT cannot return from a constructor. `crlf` becomes the shared `fileBytes`. In this file only the name changes. The test still expects the settings to change, that the file has 20 lines, and that "9" is saved at the edited field.